Two CLI paths name the field at the first differing byte: the scenario roundtrip check and the save-file offset description. Each carries its own private copy of the same field-tracing helper and the same lookup-and-format code, and the copies have already drifted: the save path prints "?" for an empty section name and the scenario path does not. I want a single shared implementation that both use, so that "section …, record …, field …" messages look the same everywhere and any later fix only has to be made once.

Right now `describeOffset` in the roundtrip command and `describeSaveOffset` in the save code each declare an anonymous-namespace `Locator` deriving from `FieldTrace`. It records `{s.Tell(), section, record, name}` for every field callback. After deserializing into a `StreamBuffer` with the tracer attached, and swallowing any `FormatError`, each scans `places` for the last entry whose offset is `<= offset`. With no match it returns a fallback string. Otherwise it builds "section X", adds ", record N" when `record >= 0`, and ends with ", field F". The two fallback strings differ ("before the first record" against "before the first section field"), and so does the handling of an empty section.

I plan to move the class into a new shared header, `cli/field_locator.h`, as `FieldLocator`, and give it a `describe(offset, fallback)` method that does the scan and the formatting. Each caller passes its own fallback text, so those messages stay as they are. I prefer this to keeping the scan inline in each caller, because the formatting is where the copies drifted. The save path's early return for the units-onward region stays in that caller; only its final lookup moves. Each caller still keeps its own deserialization, because one builds a `BIC2` and the other a `SaveFile` with rules.

The main decision is the empty-section case. Carrying over the save behaviour and printing "?" seems the better default: a bare "section , field x" reads like a bug. The cost is that roundtrip output changes slightly when no section is set. Both files need the new include, and the header must be on the build path. A test should cover three cases: an offset before any recorded field returns the given fallback; an offset that falls between fields names the preceding field; and a record of -1 leaves out the record part.